The error report box is handed one flat string. It therefore cannot tell the message apart from the "Press OK / Press Cancel" lines, and it always shows OK and Cancel, even when the setting asks for a bare OK-only message. A NUL inside the message is not shown as anything visible either. The box should honour the chosen kind, show the message and the closing lines as they are meant to appear, and show a NUL as something the user can see.

Today ShowErrorReportBox takes a caption and one std::string of text. Application::ShowBox throws away the kind with a comment saying the program always shows the OK/Cancel form. The text comes from ErrorReportText, which glues the message to two line breaks and the two "Press ..." lines. The box's comment says the message scrolls above the closing lines, which are always shown whole. A single string leaves the box to guess where the message ends, and the kind never reaches it. The fix is to pass the box the composed ErrorReport from the header that now holds it, and not to add a kind parameter next to the text. The report carries Kind, Message, ClosingLines and LineBreak. The box can then lay out each part and show "OK" alone for OkMessageBox. WholeText gives Ctrl+C the full text.

In this header I include error_report.h, change the parameter to const ErrorReport&, and note in the comment that the OK-only kind shows "OK" alone. ReportPlatform::ShowBox and Application::ShowBox follow. Edge cases the tests pin down: an empty message, a NUL becoming U+2400, and OkMessageBox having empty ClosingLines, so that WholeText is just the message.